The Design button on the base material dialog does nothing today. Users expect it to put the form into design mode so they can rearrange the field layout. A field's caption label must stay with its edit box and never be dragged on its own. Design mode must also end cleanly when the form closes, before the layout is written, so a layout change is not lost or left half done.

Right now btnDesignClick has an empty body. The edit lambda in Build creates a caption label and a QLineEdit named "dbedt" plus the column, but it throws away the label pointer. Nothing connects the label to its box, so a designer has no way to tell which widgets belong together. WriteLayoutOnClose only saves the layout once, guarded by FLayoutWritten. It knows nothing about a designer that might still be running.

I'll keep the label that label() returns and put a dynamic property on it, KorvathBoundBox, that holds the edit box's object name. A designer hook can read that property and move the label along with its box. This fits the existing KorvathField property style, and it means the dialog needs no separate label-to-box map. btnDesignClick creates a TDesignerHook parented to the dialog, and only if none exists yet, so a second click does not stack a second hook. EndDesign deletes the hook and clears the pointer, so calling it twice is harmless. WriteLayoutOnClose calls it first, before the FLayoutWritten check, so the designer is torn down even on a repeat call. The header gets FDesigner, a Designer() accessor and EndDesign. How TDesignerHook itself reads KorvathBoundBox still needs a look.

Tests should check four things. Every edit label carries the box name it belongs to. Clicking Design twice leaves one designer. Closing the form leaves Designer() returning nullptr. The layout is still written exactly once.